Today an integrator who wants to call one of the module's operations has to read the module itself. The `call` help lists each exported operation with only the kinds of its parameters. It does not say what the operation is for or which named keys it reads. It also does not say what it writes back, or what its result, var parameters and result-array elements mean. We want that reference available per operation through `orb help`, and we want the whole reference published as docs/operations.md.

Right now the export table gives me each operation's parameter kinds and result kind, and that is all the `call` help prints. Nowhere does the code state the meaning behind them: which names an operation looks up through RecebeParams, what those names hold, and what comes back. I'll add a reference record next to Globals(). It holds one line of purpose, a list of NamedKey for the keys read, with kind, example and meaning, plus a flag for keys read only on some paths such as after a printer answer. It also holds ValueMeaning lists for the keys written back and for var parameters and array elements, and a result text. The entries go in per-family .inc files. Parameter names come from the export table's rows, so the two can't drift. An operation that isn't exported yet still gets an entry, with empty parameters. FindReference matches the plain name case-sensitively. FindReadKey matches the way the module matches keys, ignoring case.

The CLI side gets OperationEntry, ReferenceDocument and HelpTopic. HelpTopic returns empty for unknown topics. Probably the main tests are these. First, docs/operations.md must equal ReferenceDocument(). Second, running an operation must record every name through RecordParamName, and each recorded name must be found by FindReadKey. Keys that show up only on some paths need their flag set. The recorder's paramNames has to be cleared with the rest in ClearRecorded.